The metres-per-point physics scale (0.05) is copied as a private constant into many files, under different names such as kMetresPerPoint and kPhysicsScale. One shared definition should serve every user, so the scale cannot drift between the physics world, the camera, lights and units.

This header defines its own `inline constexpr float kMetresPerPoint = 0.05f` next to the wake-up modes, the character collision key and the degree conversion. The same value appears again in anonymous namespaces across the object, camera and scene sources, and in the `character_units` header together with a `kPointsPerMetre` of 20. `VqModelPolygon::kPhysicsScale` and the scene and light code's `kPhysicsScale` are the same number under another name. If one copy changes and the others do not, bodies, joints, light rays and the camera stop agreeing.

I am moving the constant into one shared header under `catalogue/media`, next to the polygon model that already owns the scale. This header includes it and drops its own copy. Keeping a local definition alongside the shared one would risk a redefinition or an ambiguous unqualified name, so every copy has to go in the same step. That means each anonymous-namespace copy, the `character_units` pair, and the `kPhysicsScale` uses in the scene and light code, which switch to `kMetresPerPoint`. `VqModelPolygon::kPhysicsScale` becomes an alias for `kMetresPerPoint`. The shared header probably also has to supply `kPointsPerMetre`. The degree constants stay local for now. A test should check that the shared scale is still 0.05, that its reciprocal is 20, and that point-to-metre conversions give the same results as before.